Same-size copies through StretchCopy are slow. A corner arc is drawn in a small window that is copied out and back many times per paint, and each of those copies goes through the full stretch machinery even though nothing is scaled or mirrored. These copies should be plain row copies. When a whole row comes from a row the source holds as a pending fill, the target row should also stay a fill and not be expanded into pixels. Results must not change in any way compared with the per-pixel path.

Today StretchCopy returns early only for zero-sized rectangles. Every other copy builds a BlitAxis for x and for y, intersects the destination with the target, and walks it through the general tables. For a copy with to and from the same size and positive extents, that work does nothing useful: each target pixel maps to the source pixel at a fixed offset. My fix is a helper, CopyAsIs, that handles only that case. It returns false without touching anything when source and target are the same bitmap, when either extent is non-positive (negative widths mean mirroring), or when the sizes differ. Overlapping self-copies would need care with direction, so I leave them to the general path.

Inside the helper I take the offset d as source minus target in 64-bit, so a large coordinate cannot overflow. I clip the destination span to the target and also to the source shifted by -d, and copy each row with std::copy. If that clip is empty, the copy is finished and the helper returns true. When the span covers the full target width and both bitmaps have the same width, I ask pendingRow whether the source row is a recorded fill. If it is, I use fillRow. Otherwise I use overwriteRow, since the whole row is about to be replaced. Partial rows go through row(). I call the helper only on the kFast path, and I skip it for halftone with a nonzero brightness, because that adjustment changes pixels and a raw copy would be wrong. Other modes probably copy unchanged at 1:1, but I still need to confirm the halftone exclusion is the only one needed.

The randomized test comparing kFast against kPerPixel should cover this. Some rounds should use matching sizes, some should copy whole rows at equal width, and the source should contain rows set with fillRow so the pending-fill branch runs. Self-copies and brightness values are already varied there.